The test sources are laid out inconsistently. Some brace-initialised temporaries put a space before the brace, as in `Texts {"a"}`, and others do not. Some short helpers are spread over several lines while similar ones sit on one line. Wrapping also varies. We want every test file to follow one formatting style so that diffs stay small and reviews focus on behaviour.

In the list-routine tests, several expectations write braced temporaries with a space before the brace: `std::vector<void**> {&list, &list}`, `Texts {"B", "A"}`, `Texts {"old", "a", "b"}` and `Texts {"a"}`. Other test files do the same with `Items {}`, `Reply {200, ...}` and `Geometry kWide {...}`, while elsewhere the brace follows the type directly. The mix probably comes from files edited by hand without a shared formatter configuration. Nothing about behaviour is wrong. The issue is that any reformat touches unrelated lines and adds noise to real changes.

I'm applying one style everywhere rather than fixing single spots. That means no space before a braced initialiser, one-line bodies for trivial helpers like `contains`, `word_at` and `text_at`, and a wider line limit so short calls are no longer split. In this file the change is only whitespace inside the four brace expressions. The values compared and the comments about event counts stay exactly as they are. The other test files get the same treatment in the same pass, and long call chains such as the `replace_pairs` call are rewrapped. No test needs to change its assertions. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.